AppendFixed5 formats floats with five fixed decimals, and it sits on a hot path for text output. Producing the fractional part one digit at a time costs too many divisions. It should be faster while giving byte-for-byte identical output, including leading zeros in the fraction.

Right now AppendFixed5 rounds the scaled value to an integer n, splits it into whole = n / 100000 and frac = n % 100000, and writes the five fractional digits backward with five mod/div-by-10 steps on a 64-bit value. Then it writes the '.' and the whole part. The fraction is always below 100000, so it fits in 32 bits. I can cut the work by emitting two digits per step from a static "00".."99" pair table: two pair steps cover four digits, and the leftover frac, which is then 0–9, becomes the leading fractional digit. Doing this with 32-bit arithmetic is cheaper than 64-bit.

A full five-digit lookup table would be overkill. Pairs keep the table at 201 bytes. The whole-part loop stays as it is for now. A test should pin fractions with leading and interior zeros, such as 0.00001, 1.05000 and 0.10203, along with rounding cases like x.999995 that carry into the whole part. It should check that the output matches the previous formatting exactly.